Sums over a data set's result should be quick and correct for any SELECT a user writes. Today a query that ends in ORDER BY makes the engine keep rows in order only to add them up. A query ending in a "--" comment probably fails outright, because the closing part of the wrapping query falls inside the comment. The sums must still cover exactly the rows the text returns. An ORDER BY that picks rows through LIMIT or OFFSET, or that sits inside a subquery or a quoted string, must still apply.

Right now `DataSet::sumsOfResult` turns the SQL into positional form, trims it and strips trailing semicolons. It then wraps it as "SELECT sums FROM (" + inner + ") kx_sums". A final ORDER BY stays in the inner query. SQLite then reads that ordered subquery row by row through a co-routine instead of flattening it, so the ordering is work that an aggregate never needs. Because ") kx_sums" is joined on the same line, a trailing "--" comment in the user's text swallows the closing parenthesis, and the query breaks.

I plan a small scanner that finds the last top-level ORDER BY and cuts the text at that point. It skips quoted strings and tracks parenthesis depth, and it matches whole words only, case-insensitively. Rewriting ORDER BY everywhere would be wrong: inside a subquery with LIMIT it decides which rows exist. So a LIMIT, OFFSET, FETCH or FOR after the ORDER BY keeps the text as it is. A UNION, EXCEPT or INTERSECT after it resets the search. If the scanner meets a comment, an unclosed quote or unbalanced parentheses, it gives the text back untouched. Being wrong there would change the rows, and keeping the ORDER BY only costs speed. For the comment case I also put the closing ") kx_sums" on a line of its own.

The test should run several texts and check that each one's sums match its rows: a plain ORDER BY, a lower-case one with a parameter, a line break and a semicolon, LIMIT, and LIMIT with OFFSET. It also needs ORDER BY inside an IN subquery, the phrase inside a string literal, and a trailing comment. An unknown column should sum to 0.